The rounding of amounts (half up, towards plus infinity) and the completion of an amount text to two decimals are written twice: once for the F24 amount boxes and once for the report totals. The two copies can drift apart and give different results for the same amount. One shared implementation is wanted, so boxes and report totals always round and complete amounts identically.

Today the report code has its own `Arrotonda`, which computes floor(x·10^decimali + 0.5) / 10^decimali. It also has its own `CompletaDecimali`, which turns blank text into "0,00", appends ",00" when there is no comma, and appends "0" when the first comma is the second-last character. The f24 code has the same rounding and the same completion. Its version differs in two ways: it reports the comma position through an optional `posVirgola` out-parameter, and it does not treat empty text specially. I am moving both routines into a common amounts header that both modules include. The f24 namespace brings them in with using-declarations, so its callers, probably including `NormalizzaImporto` and its use of `posVirgola`, still compile unchanged. That still needs a check. I also need to confirm that the shared `CompletaDecimali` keeps the optional out-parameter and the exact second-last-character rule.

In the report I want to keep the blank-to-"0,00" behaviour without adding it to the shared routine, because f24 leaves empty boxes empty. So the report keeps a thin wrapper. I give it a new name instead of keeping `CompletaDecimali`. A local one-argument function with that name would hide or collide with the shared one. For the same reason the calls are written as `::Arrotonda` and `::CompletaDecimali`. The report header declarations change to match. Tests should pin down that 2,5 rounds to 3 and -2,5 to -2. They should check "12" → "12,00", "12,5" → "12,50", "12,50" unchanged, and blank → "0,00". They should also check that `testoTotale` output is unchanged, including a negative zero total shown as "0,00".